The settings panel runs a good share of the camera on its own. It keeps the list of capture settings, remembers whether the default 640 x 480 or a user-picked resolution is wanted, and stops, restarts and restores the camera on OK and Cancel. It also hands its values back to the window instead of keeping them itself. This makes the resolution choice hard to keep right when the camera stops, is switched, or is plugged in later.

The panel should only show and take settings. The camera's resolution choice should live with the camera, so it holds whatever happens to the device. The sound setting should be reported only when it actually changes. The panel should start hidden.

Today the panel holds a `VideoCamera &` and does the camera work itself. `readCaptureSettings` pulls `availableCaptureSettings`, reduces them to `m_resolutions` and rebuilds the labels. `requestDefaultOrCustomResolution` then asks for the 640 x 480 default, if one exists, or for `m_customCaptureSetting`. `syncResolutionSlider` matches the default by size alone but a custom setting whole, frame rate included. On open the panel saves the capture setting and the active flag. Cancel re-reads everything and restores them. Confirm stops the camera, requests the chosen entry, records it as custom and restarts the camera. `open` takes a `Values`, and `accepted` hands one back, so the window has to carry sensitivity, freezing speed and sound between the panel and wherever they are stored. `chosenResolution`/`setChosenResolution` expose the default-or-custom state for saving.

The root problem is that the resolution memory belongs to the camera but lives in a widget. Whoever switches cameras, or notices a device appearing, has to remember to call `readCaptureSettings` on the panel. So I will give the panel a `CameraController &` and a `StoredSettings &`. The controller owns the reduced resolutions, the chosen index and the note-and-restore logic. It announces fresh settings with `captureSettingsRead`, and the panel answers with `showCaptureSettings`, which rebuilds labels and the slider range and syncs the slider. I could have kept the panel as owner and had the window forward more calls, but that spreads the same logic across two places again.

The panel's work becomes thin. `open` reads the three values from `m_settings`. If `hasCaptureSettings()`, it enables the slider, calls `noteState()` and syncs the slider. `cancel` calls `returnToNoted()`. `confirm` writes the three values into `m_settings`. If the slider was moved, it calls `useResolution(j)` and sets the label when there are capture settings and j is within `m_resolutionLabels`. On every OK it calls `keepResolutionInUse()`, probably so the controller treats what it noted on open as settled. Sound is compared with the stored value before it is overwritten, so `soundSwitched` fires only on a real change. After that comes a bare `accepted()`. `syncResolutionSlider` now asks `resolutionInUse()` and leaves the slider alone when it gets a negative index, where the old loop simply found no match.

Edge cases need care. With no device the old label texts must stay, as before. The slider range is still set inside a `QSignalBlocker`, so changing it fires no slider signals. Indexes into the labels must stay bounds-checked, since `useResolution` could be handed an index while no settings exist. I will call `hide()` at the end of the constructor so the panel never flashes before the first open. The lambda that set an accessible name and description moves into a shared `setAccessibleText`, because the tool icons need the same thing.

Other code has to change with this. The header needs the new constructor, slots and signals, and the `Values` struct and resolution members go. The main window must build the panel with the controller and stored settings and react to `accepted()` and `soundSwitched`. Whatever saved the chosen resolution through `chosenResolution` must now go through the controller; I still need to check where that lives.

The tests should pin down several things: the first request is 640 x 480 at 30 among mixed settings; the label reads "Camera width = 640, height = 480" and the slider runs from 0 to 2; without a camera nothing is requested and the label keeps "Camera Resolutions Label"; Cancel restores the camera's setting and running state; OK after moving the slider applies the new resolution; `soundSwitched` is emitted only when the switch changed.